When a client deposits money into their account at the counter, the receipt reply from the server holds the receipt number, the account, the amount and the shop-local date and time. It does not say what the account holds afterwards. The counter clears the form for the next client, so the operator has nothing to read back to the client as their new balance. The deposit reply should also carry the account balance as the server booked it, formatted like the amount. A retried deposit with the same request token should give back exactly the same balance as the first answer.

Right now Deposit inserts the deposit row and credits the account with a plain UPDATE that adds the cents to balance_cents. It writes the audit entry, builds the receipt lines with DepositLines and stores them as the deposit's reply. That stored reply is what Replay hands back when the same deposit is sent again. So whatever I put into DepositLines at booking time is also what a retry returns. That is the behaviour the test should demand.

I could read the balance with a separate SELECT after the UPDATE. But another writer could come between the two statements, and the figure would no longer belong to this deposit. Instead I'll make the credit itself return the new value with RETURNING balance_cents, inside a small Credit helper next to InsertDeposit. The helper steps once, reads column 0, runs the rest and resets, in the same way InsertDeposit handles its statement. Deposit keeps its flow. Credit replaces the inline UPDATE, and its result goes into DepositLines through a new balanceCents parameter. DepositLines emits it as BALANCE through FormatCents, so it matches AMOUNT. DepositLines probably has only this one caller, but that still needs a check.

Retries need no extra work: the stored lines already include BALANCE. Deposits stored before this change won't have the key, though, so a client reading it has to tolerate it being absent. The counter form can show the balance only when it is present. The test on a repeated deposit should check two things. The first reply's BALANCE must equal the prior balance plus the deposited cents, formatted with two decimals. The retry must return the same BALANCE string, and the account must be credited only once.